While a book is being published (page generation from the XSLT sheets, copying template, support and shelf files, writing shelf options), the code stops between steps to let the event loop run, and that lets user input through. A click or shortcut can then start a second command inside the one still running. Publishing steps within a book should keep the window repainting but take no user input, as the rule for command waits already requires. Also, the list of markers that output cleaning strips or rewrites is kept twice, once for bytes and once for text. It should live in one place so the two cannot drift apart.

Today the page run calls `QCoreApplication::processEvents()` after copying the template files and after writing each text result page. The other publishing routines do the same between files or steps: `CopySupportFiles`, `CopyShelfTemplateFiles`, `CopyTemplateFiles`, `WriteShelfOptions` and `WriteLab2`. A bare `processEvents()` delivers everything, including mouse clicks and key presses. So a menu shortcut pressed during publishing can start another command in the middle of this one. The comment on command waits says only the yields of a long operation with a progress window take input. It needs to say plainly that the publishing steps within a book follow the general rule.

The fix is to route every one of these yields through the project's command-wait helper, `yieldInCommand()` from `platform/base/CommandWait.h`. From the comment, I expect it to let painting and other non-input events through while holding back user input, but I should check how it filters before I rely on that. I prefer one named helper to passing flags to `processEvents` at each call site. It keeps the rule in one place, and it drops the `QCoreApplication` include from each of these files. Removing the yields would freeze repainting during long page generation, so that is not the answer.

The second piece is in the same file. `cleanOutput` on bytes and `CleanXSLTOutput` on a `QString` each hard-code the same six replacements: the five removals and the `<html xmlns` rewrite that adds the VML namespace. I'll put them into one constexpr table of marker/replacement pairs and loop over it in both functions. Every marker is ASCII, so `QLatin1String` is a correct view for the text version. Replacing with an empty string behaves like the old `remove` calls. Order matters: `<nobr>` is removed before `<nobr xmlns="">`, and the `<html xmlns` rewrite comes last, so the table must keep exactly the present order. The rewritten text itself contains `xmlns`, but it runs once per pass, so it does not cascade.

Beyond these files, I should search the rest of the project for any remaining bare `processEvents()` inside command code that ought to follow the same rule. I should also check that `<utility>` is the only new include the table needs.

A test should pin down that `CleanXSLTOutput` and the byte cleaning give identical results on a sample containing every marker, including `<nobr xmlns="">` and an `<html xmlns=...>` tag, and that the output matches what the old sequence produced. Where the test setup allows it, a second test should queue a user input event during page generation and check that no other command starts before the run finishes.